During a level, pressing PAUSE opens the escape panel, but while that panel is up the PAUSE button stays live. Also, once the panel closes, the level is not reliably told whether the player chose to restart or to quit to the menu. When the panel leaves the screen, the level should act on the player's choice. PAUSE should come back only if the status bar is still on.

Today cStatusPanel::openPause shows and enables m_escPanel if it is not visible, and leaves m_pause active, so PAUSE can be pressed again while the panel is up. The status panel also has no path to learn what the player picked once the panel closes. The constructor passes the cLevelPanelOwner to cEscPanel but does not keep it. The shop and the minigame are moving from polling the panel (consumePending, getChoice) to a callback that the panel fires when it has left the screen. I'll use the same callback here rather than add a per-frame poll to the status panel. The callback passes an ePauseChoice, so the header needs pauseChoice.h.

In openPause I deactivate m_pause next to showing the panel. I add a private onPauseClosed that calls m_level.leaveLevel() for leave and m_level.quitToMenu() for menu, and does nothing for any other choice. For that I store the level as an m_level reference member. The edge case is re-enabling PAUSE. Leaving the level probably switches the bar off, so I reactivate m_pause only if isActive() still holds. That keeps PAUSE dead after a leave or a quit. Tests should check three things: PAUSE is inactive while the panel is open; each choice reaches the matching level call exactly once, after the panel has closed; and PAUSE is active again only when the bar was not switched off.